DecodeOptions offers two ways to ask for a reduced-scale JPEG decode: the fixed MinWidth/MinHeight fields and the MinSizeFor callback, which overrides them when set. Having both is redundant and confusing. Keep one way of asking, with its documentation explaining how orientation and the zero case behave.

Right now ScaleFor starts with options.MinWidth and MinHeight. When MinSizeFor is set, it calls the callback with the full width and height, swapped when the orientation is 5 or above, and the result replaces those fields. If both requested dimensions are 0 or less, it returns scale 8. A fixed size is only a special case of the callback: it is a lambda that ignores its arguments. So I'll drop the two int fields. ScaleFor will return 8 when there is no callback, and otherwise take the callback's answer directly through structured bindings. With that, the tuple include is no longer needed.

The comments on DecodeOptions and DecodeJpegSource have to describe MinSizeFor alone. They should say that the size it receives is turned by the orientation, and that a missing callback or one that asks for 0 and 0 means full size. Any other callers that set MinWidth probably need a look as well. The existing scale test should switch to a capturing callback. It should check that the callback receives 227 by 149 unturned and 149 by 227 once the Exif orientation 6 block is added, and that the expected scales stay 3, 8 and 4.